On the schedules page, editing an existing schedule (Return on a row, double-clicking a row, or the context menu's edit entry) opens the schedule dialog, but the dialog does not reflect the schedule being edited. It looks like a blank "new schedule" form. Editing should open the dialog on that row's own schedule. The kind should be fixed, and the plan and the once/repeat choice should be preselected. Adding a schedule should still open an open-ended new form. Without this, users cannot tell what they are changing and may overwrite a schedule by mistake.

Today the page opens a ScheduleDialog parented to the page for every way in: the add command button, Return on the current row, a double click on a row, and the second context-menu action. A saved dialog triggers a reload of the page. The test counts how many times a dialog appears and checks that its parent is the page. It cannot tell an add from an edit, so a dialog that ignores the selected row passes as long as it pops up. The missing piece is that the edit paths probably construct the dialog the same way the add path does, without handing it the row's schedule.

I want the edit entry points to pass the selected schedule into the dialog. The dialog should then pre-fill from it: type list index for network-based versus time-based, plan combo text, and the once radio button. It should also disable the type list, because changing a schedule's kind in place is not something an edit should allow. I keep the type list enabled for a new schedule. Its enabled state is then a clean observable for "is this new". I prefer that to adding a separate mode flag just for the test. The dialog probably needs accessors for its type list, plan list and once button so the test can read them. That is why the test needs QComboBox and QRadioButton headers.

The edit paths have edge cases. A double click below the last row must still do nothing: the current row stays -1, no modal appears, and the count of opened dialogs does not change. The context-menu edit acts on whatever row is current after the earlier double click, so it should reopen the Quiet schedule. The edit must also come from the row under the cursor or the current item, not a stale selection.

In the test, I replace the counter with a list of records captured inside the singleShot handler while the dialog is modal. Each record holds whether the type list is enabled, whether index 1 (network-based) is selected, the plan text, and whether once is checked. The handler then emits saved if asked and always rejects, as before. The assertions check these cases:
- Add opens a new dialog and causes one reload.
- Return on OfficeRow opens a non-new, network-based dialog on "High performance".
- A double click on QuietRow opens a non-new, time-based, once dialog on "Quiet".
- The context menu opens on "Quiet" as well.

The final check confirms the list size stays at four after the empty-area double click.

Beyond the test, the page's edit handler and the dialog's constructor or setter need adjusting, and saving an edit should presumably update the existing schedule rather than add a new one. That part still needs a look in the dialog code.